The car ride window class is still called Form3, as are other window classes with Form-number or lowercase names. Nobody can tell from a name like that what the window is for. It should carry a name that says it is the car ride window, as the homeward ride and number catch windows now do.

Form3 is a QWidget that also implements CarRideView. It owns the CarRide through ride_ and wires Befehl1 and Befehl2 to befehl1Click and befehl2Click. Its name says nothing about the car ride. Sibling windows are getting descriptive names too, such as HomewardRideWindow and NumberCatchWindow, so I rename this one to CarRideWindow in the same style. I leave the member names such as Befehl1, Bild1 and Figur1 alone, because the class name is the part that readers and tests reach for first.

The rename also has to cover the constructor, the destructor, the header comment and every out-of-line member definition. The setObjectName string needs changing as well, because tests look windows up by object name. Lookups like "Form3/Befehl2" would then have to become "CarRideWindow/...". The program's accessor for this window and any test fixture helpers probably need the same treatment, and I still need to look for those. No behaviour should change, so the existing tests, updated to the new names, should pass as they are.